kvxctl only works against POSIX serial devices. The probe session always opens a POSIX serial channel, resolves --port the POSIX way, and `kvxctl ports` lists only POSIX ports. A Windows build of kvxctl cannot talk to a probe on a COM port. We want kvxctl to run on Windows (and be testable under wine) with the same commands. A user should be able to name a port as COMn in any letter case.

Today ProbeSession holds a PosixSerialChannel by value. It fills port_ from ResolvePortName(options.port, {}), with a comment saying COMn comes from the environment or is the default. The ports command calls ListSerialPorts from the POSIX port list. All three tie the command-line tool to one platform at compile time. I don't want #ifdefs sprinkled through the session. Instead I'll put a small cli-level seam behind one header. It has three functions: MakeSerialChannel returns a std::unique_ptr<SerialChannel>, ChoosePort resolves the --port text, and ListPortsPresent lists ports. Each platform supplies its own source file. The session then stores the channel as a pointer. So link_ binds to *channel_, SetTap goes through the pointer, and so does LastError when Connect fails after an open attempt.

Member order matters. channel_ must be declared before link_ so the reference is valid at construction, and the header keeps that order. Both platform resolvers need to recognise "COMn" and "\\.\COMn" in any case, with n from 1 to 255. So that parsing belongs in a shared ParseComNumber beside ChosenPort, not duplicated. I'll also check that the POSIX resolver still honours the environment and default as before. A wine test should drive kvxctl.exe against kvxsim through a dosdevices COM link. It should pin down that a lower-case port name works, that the faster rate is really applied, and that lost and corrupted replies are retried.